The main Talvane dialog builds its row menus, popup menus and extra buttons, but most of their commands do nothing. Locate, find-same-name, go-to-region and go-to-stone do nothing. Neither do the compare, hiker-walks, list-output and waypoint-sync commands. The catalog also has no way to open dialogs through the window. These commands should work, and tests should be able to drive them without real Qt dialogs or menus.

Right now CTalvaneDlg::ConnectControls wires the map click, selection and record commands, and nothing else. Services() hands the catalog a message box, keyboard, clock, shell and a direct pointer to the concrete popupMenu_. It gives no dialog service at all. So the row-menu and popup command IDs declared in the header have no handlers behind them. A test also cannot swap in the FakePopupMenu, whose new LastEntries helper is meant to check which entries a menu offered. I'll add the connections in three groups: row commands, popup commands, and update commands. The handlers live in separate command and popup source files so this file stays about construction and wiring.

For testability I go through interfaces instead of calling popupMenu_ directly. popup_ is an IPopupMenu pointer that should default to &popupMenu_ and that a test can repoint. The catalog also gets dialogRunner_ as services.dialogs. The dialog owns a CMainDialogs through ownDialogs_ and uses it through dialogs_, a raw pointer a test can replace. dialogs_ is initialised from ownDialogs_.get(), so the member declaration order must keep ownDialogs_ first. I still need to check that popup_ is initialised before Services() first runs. Tests should pin down the menu entries each command shows, such as the hiker-walks range, and which dialog each command opens.